Reading sound input has three gaps today. A read or seek that fails, even inside the header, can pass unnoticed, so libsndfile makes audio of whatever bytes it got. A FIFO with no writer yet blocks the open, and a signal cannot end that wait. An RF64 stream whose length was left open is refused, though the same thing as RIFF WAVE is read. Failed I/O should be reported as an error, a signal should end a wait or a long load with a clear message, and such RF64 input should be read.

Right now `Open` opens the path with a plain blocking `open` and passes the descriptor to `sf_open_fd`. libsndfile then does its own reads and seeks and keeps no usable record of a failed one, so a short or broken read in the header can still come back as a valid file. A FIFO with no writer blocks in `open` itself, before any of our code runs, so a signal gets no chance to end the wait. libsndfile's RF64 reader also refuses a file whose ds64 chunk, or data chunk with no ds64, is all ones, while its WAVE reader takes the same chunks as a length left open.

I'll open with `O_NONBLOCK` and give libsndfile the program's own I/O, a `DescriptorIO` owned through a `unique_ptr` and opened with `sf_open_virtual`. The header needs `mIO` to hold on to what it reads, because libsndfile may look past the audio and seek back, and a pipe can't be read twice. After each call into libsndfile, a new private `Failed` checks the I/O record, so a failed read or seek is the error and not libsndfile's own message. A wait that a signal ends reports `InterruptGuard::Describe()`. For RF64 I'll reopen from offset 0 with read operations that show the first four bytes as RIFF, and not patch libsndfile. `ReadToTheEnd`'s comment should then cover RF64, and it should drop the "start -1" case for streams.

`SoundBuffer::Load` needs an interrupt check on each chunk, so that a signal isn't mistaken for the end of the audio. Tests should cover a FIFO opened with no writer being interrupted while the program waits in ppoll, and streamed RF64 with an open length. That means moving `FeedFifo` to shared test helpers and adding `WaitUntilWaiting` and a standard-input descriptor to `ProgramRun`.